The CAN link used by the configuration jobs gets its protocol handler and parameter values from the global main window. That hidden dependency makes the jobs hard to test and ties them to one window. Each user should instead supply its own handler and parameter source explicitly.

Right now the default HandlerCanLink constructor reaches into g_mainWindow. It takes protocolHandler() from it and reads values through configPage()->getParamValue, giving 0 when either is missing. Every job that passes no link silently gets this global wiring. So canConfig, the SCiB module config, CISAConfig and the temperature board window all depend on the main window existing, and this source has to include ConfigPage and MainWindowServices. I'll replace the default constructor with one that takes a Y5ProtocolHandler pointer and an optional parameter function. It delegates to the existing function-based constructor by wrapping the pointer in a lambda that returns it. With no parameter source, the header comment says values read as 0 and nothing is sent or entered.

Because the pointer form exists, a call like HandlerCanLink(nullptr) picks it over the function form, since nullptr converts to the pointer by a standard conversion and to std::function only by a user-defined one. Both constructors should be explicit, and the fallbacks in the jobs pass nullptr.

The callers then have to build their links themselves. BMS_GUI passes m_protocolHandler, plus a page-value lambda for canConfig only. ConfigPage hands the temperature board a lookup that asks protocolHandler() at each use, since its handler may change.

Tests should pin down a few things. A null handler means canSend is false. A missing params function yields 0. The lookup form sees a handler swapped in later.